The booking list sorts guests' first and last names, and unit names, with SQLite's built-in case folding. That folding covers ASCII only. Names such as "Élodie", "élodie" or "Zoë" therefore sort apart from their plain spellings and land in odd places. Every ordering by name in the booking list should fold case and accents the same way the rest of the application compares names. A user should find a name where they expect it, whatever its capitals or accents.

OrderBy sorts first name and last name with COLLATE NOCASE, and sorts the unit name with no explicit collation. The grouping in kBookingListSql takes r.Name as it is. NOCASE is SQLite's own collation, and it only folds A–Z. The project has a Unicode-aware collation named FOLD, which folds case and sorts accented letters with their base letter. The customer name index and the name tests rely on it. The plain name columns probably no longer pick that folding up by default, so each query that means "by name" has to ask for FOLD explicitly. I will use FOLD in every branch of OrderBy: Time, Name, Unit and the Stored fallback. I will also put it on the GROUP BY over r.Name, so that grouping and ordering treat unit names alike. Keeping NOCASE and folding in C++ after the fetch would break the row order that the SQL sets up.

The bID and nounits keys stay as they are. bID still holds the rows of one booking together, and nounits still puts bookings without units last. One edge case needs a look: with FOLD in the GROUP BY, two units in one booking whose names differ only in case or accent would fold into one row. The room lookups already treat names case-insensitively, so this is probably acceptable. A test should fill bookings with accented and mixed-case first names, last names and unit names, then check the Name and Unit orders.